The program's own parameter and mask files, read at start-up, are taken in silently. A parameter file shorter or longer than its 140-byte record, or one holding an unusable scale, print scale or finder value, is quietly cut, padded or corrected. A mask file of the wrong size is treated the same way. A mask record whose divisor or kernel is not a finite number goes on to give levels of 0 or meaningless ones. I want each file mended where it must be, and the operator told once, naming the file, what was left out or changed.

Today `ReadParamFile` reads up to 140 bytes and overlays them on the record. It returns only the read status, so a short or long file leaves no trace. The fixes for a bad scale, print scale and finder fields live in `ApplyStartupRules`, through a local `UsablePositive` check and clamping to `kParamLimits`. Those fixes are silent too. `ReadMaskFile` parses the first 20,000 bytes when the table has 100 records, and nothing else. A NaN or infinite divisor or kernel value passes straight into the filters. The header comment on `AllocMaskTable` still says it fills the table from the file, but the code only allocates. That comment needs correcting.

The parameter-file side does not yet have the rules I need as functions of their own: `MendParamRecord` and `LimitParamValues`, which the operator's open path would share. I would rather call those than keep a second copy of the scale and print-scale rules in `ApplyStartupRules`. Both take the count of bytes actually present, so a short file is not reported for fields it never held. Only fields wholly within those bytes go into the notes. The notes become a single message on the successful status, tied to the file by `NameOwnFile`. A failed read still returns early, with the record or table untouched and the reason as the message. For masks, clearing a bad record to divisor 0 and kernel 0 is better than repairing values. An empty record is refused by the filter with a message, while a non-finite one fails without any.

`ApplyStartupRules` still has to apply the same limits when no file was read. That part of it needs a look. I also need to check the callers, which probably show the status message as a fault today and should show it as a note. Tests should cover: a short parameter file giving the short-file note; a longer one reporting the ignored byte count (size minus 140); a mask file with a NaN kernel entry cleared and counted; a clean 140-byte or 20,000-byte file giving an empty message; and an unreadable file leaving the data as it was.